The test helper that creates a temporary folder for each test also points PALMORA_USER_DATA at that folder. It never puts the variable back when it is destroyed. Afterwards the variable still names a folder that has been deleted, and any value set before the helper ran is lost. That can leak state between tests. On destruction, the helper should restore PALMORA_USER_DATA exactly as it found it.

Today the TempFolder constructor changes into the new folder, then calls setenv to point PALMORA_USER_DATA at path plus "/userdata/", overwriting any earlier value. The destructor goes back to previousDirectory and removes the folder, but does nothing with the environment. Later code, such as the next test or a helper run outside a TempFolder, then sees a user data path that no longer exists, and an outer value is lost. The working directory already gets the save-and-restore treatment through previousDirectory, so the environment variable should follow the same pattern.

I am keeping a flag alongside the saved string rather than only the string. An unset variable and a variable set to an empty string are different states: the first must end with unsetenv, the second with setenv of the saved value. The header needs both new members, and its comment should mention the restore. A test should cover both states, unset and set beforehand, and check that after the destructor the variable is respectively absent and back to its old value. Nested TempFolders should also unwind correctly.